Opening a document currently decides whether it was a CSV import through a member flag that loading sets as a side effect. The document remembers something it does not need to. I want that decision made from the opened path alone, with no stored state to go stale. Opening a .csv file, in any case, should still leave the document without a path name and unmodified.

Right now `LoadList` sets `m_lastOpenWasImport` from a case-insensitive ".csv" suffix check before it hands the file to `ImportCsvFile`. `OpenDocumentFile` clears that flag, calls `OnOpenDocument`, and then reads the flag back. If the flag is set, it clears `m_bModified` and returns without calling `SetPathName`. The answer depends on `OnOpenDocument` reaching `LoadList`, and the flag stays set after any other caller's load. The same fact can be computed from the path at the point of use.

My plan is to put the suffix test in a small file-local helper, `IsCsvPath`. Both `LoadList` and `OpenDocumentFile` will call it, so the dispatch and the path-name decision cannot drift apart. I will delete the member and fold the two exits into one: `SetPathName` only for non-CSV paths, then `m_bModified = false` for both. The import probably drops the path itself; I note that in a comment, but it needs a check. While I am in the header, I will remove the `ImportCsvSource` declaration, once I confirm nothing still defines or calls it.

A failed open still returns false before the path is touched. A test should pin down four things. Opening "x.CSV" or "x.csv" leaves the path name unset and the document unmodified. A non-CSV file gets its path. A failed open changes nothing.